Report files and their key files should never be created, opened or deleted anywhere except inside the archive directory. Today, if a dated report folder or any folder on the way is a symbolic link or junction, opening a report writes through it, and confirming a report deletes whatever the link leads to. Such a command should be refused with status 0x99, and nothing outside the archive should be touched.

Today OpenReport builds the dated folder under the disk folder, calls ForceDirectories on it, and opens the TReportFile on ResolvePath(file). ConfirmReport checks the text and key files with FileExistsCI and then hands the raw paths to DeleteFileCI. Nothing checks whether a path component is a link, so both the write and the delete follow it. The other handlers on the disk, label, part-file and report-key paths have the same gap, and I am routing all of them through ResolveBelowArchive with the archive directory. This function resolves the path and refuses (0x99) when a link sits anywhere on the way. In OpenReport I call it on the dated folder before ForceDirectories, purely for its refusal. Otherwise ForceDirectories would already have created folders through the link. I then use its result in place of ResolvePath when opening the stream.

In ConfirmReport I resolve each path just before deleting it. The existence checks still run on the plain paths. I read fParams.FArchiveDir directly there, and I still need to confirm that SettingsLock is held or not needed at that point, because elsewhere the value is copied under the lock. Tests should cover four cases. A dated folder replaced by a link makes OpenReport return 0x99 and creates nothing outside the archive. A key file reached through a link is left untouched by ConfirmReport. Ordinary nested paths still open and delete as before. A report in the disk folder itself, with no date, also goes through the check.